When a run finishes, the program keeps only the total as the high score. Nothing records what happened in the run: not the eight per-test counts, the window size, or how long it took. That makes it impossible to compare runs across machines or builds later. After a run completes normally and its result box is closed, each finished run should be appended to a record of runs and its counts printed. A run cut short by a close request should record nothing, just as it stores no high score.

At present, StoreRunResult in frmMain writes the total to the HIGHSCORE setting and nothing else. The main-loop test drives START through eight tests of twenty slices each. It checks that nothing is written while the message box is up, and afterwards it checks the stored "480", the high score and the twenty loads. I want a second output at the same point: a run result handed to the services, carrying the eight counts from OpCount, the total, the surface's width and height, and the seconds from the START reading to the last clock reading. The services interface is the natural boundary. The window only knows those figures. The platform side adds date, version, machine details and the file append, which keeps the fake simple and the core testable with the scripted clock.

Timing has one edge case. The clock reading can wrap at midnight during a run, so a negative difference gets a day added. With a clock step of 1/32 s, the existing run gives 160 slices times five readings. That comes to exactly 25.0 seconds, which a test can compare exactly because all the values are binary fractions. The counts should be 60 each, the total 480, and the size 200 by 220, matching the window the test constructs.

In this test file, the message callback should also assert that no run has been recorded yet. Recording, like storing the setting, happens only after the box closes. I also want a new test for a run ended early. After START, a pump hook calls EndProgram on the 30th pump, during test 2. RunPass should then throw ProgramEnded with State still 2, and there should be no message, no setting write and no recorded run. That pins down that only a completed run is recorded. The FinishRun tests elsewhere need the same run-count assertions, and the SDL services need a real RecordRun.